Today, closing a table silently drops any failure to save the rows that were posted. A catalogue run can therefore look as if it succeeded while its last rows never reached the file. I want closing to store every posted row and to report it when that fails. An edit or append that is still pending can be discarded as before. Destroying a table should still never throw.

The header promises that close() never throws and that a pending edit or append is dropped. Posted rows, though, are written later, so any write error that happens at close has no way to reach the caller. I'll change the contract so close() stores every posted row and throws when it can't, leaving the table closed either way. The destructor can't throw, so it closes silently. A caller that wrote rows has to end with an explicit close(), and runCatalogueStep needs one after its posting loop so a failed store ends the run.

Catching errors inside the destructor and logging them would hide the failure again. An explicit close is the only place a caller can act on it. While I'm touching the Table class, I'll give it private helpers for the repeated work: openState, writableState, withComponent for component-prefixed messages, storePending, and per-column and record access through a forward-declared Column shared with the field-value code. I'll also add a public fieldName accessor that returns the name as stored.

Tests should check that a posted row survives close. They should check that a write failure makes close throw and still leaves isOpen() false. A pending, unposted edit must still vanish, and destroying a table without calling close must not throw.